Velotrace can now compare two profiles, but there is no single way to write down how a cost changed. The result should show the change's sign, its size in the event's own form (time, memory or a plain count) and its share of the earlier figure, such as "+1.5ms (+25.0%)". This keeps comparison output in the CLI and the GUI consistent and readable.

The header already turns one cost into text in the form its kind takes: time in the user's measurement unit, memory in bytes or KiB, and other events as plain numbers. A comparison of two profiles needs something else. It has to show a difference, and a difference has a direction, while a cost has none. I will add a `changeString` next to `costString` that takes a `CostChange` and writes its sign, then its magnitude. I don't want to bend `costString` into doing this. Its unsigned cost and its dash rule don't fit here, because a change too small to show still has a direction, so this text never becomes a dash.

There are a few edge cases. When the earlier figure is 0, the percentage is NaN and no share is shown. A zero change has no sign and the percentage is written without a plus. The memory magnitude has to be clamped to fit qint64. Tests should pin down "+1.5ms (+25.0%)", "-512 bytes (-50.0%)", the case with no percentage, and the zero case. The header only needs a forward declaration of `CostChange`.